The test driver that sweeps the floor marker left and right keeps its own copies of the marker's step size and start position. These duplicate the game window's values and can silently drift apart. The driver should take both values from the window itself, so the simulated walk always matches the real game.

The driver's plainKey asks m_sweep.next for a direction using m_x, a private MarkerStep of 10 and a FieldWidth of 639. It then moves m_x by that step. m_x starts at a hard-coded 15. The window's source file has its own anonymous-namespace MarkerStep and MarkerStart(15, 15). Today the two agree only by coincidence of copying. If either side changes, the driver's idea of where the marker sits diverges from the game's, and its key sequence stops tracking the real position.

I am making the step and start public static constexpr members of FloorWindow, and the window file drops its local copies. The driver then reads FloorWindow::MarkerStep and FloorWindow::MarkerStart.x(). Using the x coordinate alone is enough, since the sweep is horizontal. The width stays a local constant, which I rename SweepWidth and comment as the game's field width. Putting it in FloorWindow would go further than this change needs. The header needs QPoint for the constexpr member. A test should check that the driver's first position and each step equal the window's values.